A demo walk's screenshot line names the top screen even when the picture doesn't show it. One case is a drawer still hidden while the screen slides away from it. That step should fail whenever the named screen isn't actually drawn, so bad pictures stop passing silently.

Today `shot(name)` hands `picture` a lambda that writes `style_.screen` and the top view controller's class name. The step's `ok_` depends only on the file being written and on layout problems. Nothing checks that the top screen is visible in the image. The drawer walk shows why this matters. It calls `showLeftViewController(true)` and then takes a shot while the root view is still sliding, so the drawer is covered and the line lies. I'll pass a `namesTop` flag into `picture`. When it is set, after the picture I ask the driver whether the top controller's view is loaded and actually drawn, print a FAILED line if not, and fold the result into `ok_`.

The `shot(name, what)` overload describes its content itself, so it passes false and skips the check. The collection walk's enlarged-code picture has to use that overload, because the browser floats over the window rather than being the top screen. The drawer walk should `runFor` the slide duration before settling. The driver needs an `isDrawn` query that probes a grid over the view's presentation frame. A test should pin down that `isDrawn` returns false for the drawer right after opening and true once the slide ends.